A Google Fonts family install cannot be stopped once it starts. It runs to the end whatever the server does. Users need a way to cancel a running install both from the family's card, next to its progress bar, and from the inspector. Today the only choice is to wait for the install to finish or fail.

This header declares the card's accessors and members. Its action area shows a progress bar and an "Installation…" caption while `m_action` is `installing`, and nothing there can stop the install. The inspector is similar: it shows "Installer" or the installed state and ignores the fact that an install is running. I am adding a small "Annuler" mini button to the card's action area, placed after the progress text and shown only while installing. It calls `cancelGoogleInstall` on the state with the family name, and `updateActions` sets its visibility. The header gets a `cancelButton()` accessor and an `m_cancel` member, so tests can reach the button the same way they reach the progress bar and the install button.

The inspector gets a matching button, "Annuler l'installation". It takes the place of "Installer", the installed label, the reveal button and the note while `googleInstallProgress` contains the key. To do that the inspector must also refresh on `googleInstallProgressChanged`. The test should cover both entry points. It holds the client and starts an install, then checks that each cancel button is visible with its text and that the inspector's install button is hidden. It clicks one of the cancel buttons, waits for the install to end, and releases the held requests, including the preview fetches, before the views are destroyed. It then checks that the family is not installed, that "Installer" is back with no error text, and that the notice reads "Installation de « Inter » annulée."